In the day-plan notes window, the pupil list is read once, and nothing checks it again later. Another workstation may then deactivate a pupil, move it to the school beginners, or delete its row. Choosing that pupil still takes its lock and loads it. Saving or deleting a note still writes for it. The window should refuse such a pupil when it is chosen, saved or deleted. A German message should say what happened and that nothing was loaded, saved or deleted. The list should then be read anew. Otherwise notes end up attached to pupils that the list no longer offers.

Today, lvwStammdaten_ItemClick opens the connection and calls Datensatzsperre::Nehmen, which gives back the pupil held before. Success leads to Schueler_Laden; a refusal leads to Schueler_Abgelehnt with the name of the workstation that holds the pupil. The header says that OK writes only while the row still carries this workstation's lock. Nothing tests whether the row still meets the list's condition, which is active and Schulstufe above zero. So the lock can be taken on, and a note written for, a pupil that another workstation has deactivated or moved to level 0. The cause is that the list is a snapshot taken at load time, and no check is made against it afterwards.

I want the test and the lock in one transaction, so the row cannot change between them. A separate check before Nehmen would leave that gap open. The condition should live in one place in the notes module, shared by Schueler_Einlesen_Aktiv and a new Listenstand_Pruefen. That way the list and the test cannot drift apart. Listenstand_Pruefen returns the German refusal for the Laden, Speichern and Loeschen cases, and the window shows it. I am adding a private schuelerNehmen that does three things. It lets the previously held pupil go and returns pending stamps outside the transaction. It checks the list and takes the lock inside the transaction. It releases the stamp again if the commit throws. Schueler_Abgelehnt gains a veraltet argument. When that argument is set, the function reads the list anew and shows the message; otherwise it keeps the existing halter message. For writing, a schreiben helper wraps any writer in the same transaction with both checks, so save and delete share one path instead of repeating it.

There are several edge cases. If the pupil chosen again is the one already held, it must still be released when it has left the list, so the window holds none. A NULL Schulstufe needs its own wording, while a NULL aktiv falls through to the Schulstufe tests. A missing row gives "nicht mehr vorhanden". After a refused save, the window gives the pupil back, shows no name and keeps unit, day and the typed note. Re-reading the list can itself fail; in that case Liste_Neu_Einlesen clears mSchueler, reports the error, and still redraws the list. The header comment and the declarations change accordingly, and the header needs an include for std::function.

Tests should cover several cases. A deactivated pupil, a level-0 pupil, a pupil whose Schulstufe has no value, and a deleted row each give the exact refusal text and no lock. The list is re-read after each refusal. Save and delete write nothing once the pupil has left the list, while a lost lock still gives the halter message. A failed commit leaves no stamp behind.